The report jobs for the cash register and the printer should stop writing their output through a temporary file that only appears under its real name when the job commits it. Instead, the output file should be made under its own name when the job starts, and the report text written into it once the report is complete. If the file cannot be made, the register must not be asked for anything. If the final write fails, the job should still end with -205. Either way, no worker state should be left behind, and the tests should check both cases.

Today both workers open a platform::SafeFile through CreateJobOutput(*job, output). The printer worker streams each line into it as the rows arrive, except for a settlement report, adds the relabelled settlement rows near the end, and calls Commit. On abort or a failed SendRequest it calls Discard. The cash register worker writes DeviceTextStream.View() once and commits. I want CreateJobOutput(*job) to make the real file up front and a single WriteJobOutput call to fill it at the end. For the printer, that means collecting the lines in a string, fileText, instead of writing them as they come. Keeping an open stream would tie a file handle to the whole report for no gain. Checks on output.IsOpen() become checks on the toFile flag.

On abort, the printer calls RemoveJobOutput so the empty file does not stay. The cash register's comment now says the empty file stays as made. The printer's SendRequest failure path no longer discards anything, so the empty file probably remains there too. That path still needs a look. Settlement rows are still added only when lines > 0. The file is still written only when the job was not aborted.

The existing test no longer fits. It put a directory where raport.txt goes before the run, which now fails at creation rather than at the end. I will split it into two checks. First, outputDirectory points under a plain file: the result is -205, no "a" request reaches the model, and CurrentRowSink and CurrentLineJob are null. Second, the job runs on a thread with a slow line rate. Once the first request arrives, the test removes raport.txt and puts a directory in its place. The test then expects -205 from the final write and the same cleared globals.